A second load tool, for main-thread stalls, is being added. Like this bench, it needs a port that is free for TCP and UDP at once. That helper lives privately in this bench file, so the new tool cannot reuse it without copying it. Both tools should share one implementation.

This bench has its own file-local FreePort in the anonymous namespace. It loops up to 50 attempts. Each attempt listens a QTcpServer on port 0 and then tries to bind a QUdpSocket to the same port. It returns that port when both succeed, or 0 if no attempt works. The new stall load tool needs exactly this, since the receiver's TcpUdpSrvPort serves both protocols. A second copy would drift over time, so I'm moving the function into a shared bench header and pulling it in here with a using-declaration. Call sites then stay unchanged.

The shared version should keep the same behaviour, including the 0 return on failure, which callers should probably still check. After the move, the QTcpServer and QUdpSocket includes here may no longer be needed, which is worth a look. The build files need the new header added to both tools. The test to pin down is that the returned port, when nonzero, can be bound for both TCP and UDP.